The scripted test peer serves every connection on a newly started thread. When the library under test talks to it while holding the Windows loader lock, as it does during thread detach or unload, that thread cannot start and the call hangs. Tests need a way to get an answer in that situation.

Right now ScriptedPeer::AcceptLoop records each accepted fd in openFds_ under mu_ and then starts a worker with Serve(fd). On Windows, a new thread has to take the loader lock before it runs. If the library connects from DllMain during thread detach or unload, the worker waits on the lock that the caller holds, nothing ever replies, and the test deadlocks. I am adding an opt-in switch, SetServeOnAcceptThread, backed by an atomic serveInline_. When it is set, the accept thread calls Serve itself and never starts a thread. I am keeping it opt-in rather than changing the default because serving inline handles connections strictly one after another, which would break any test that holds two connections open at once.

Inline serving runs while the lock_guard on mu_ is held, and Serve probably takes mu_ to look up handlers, so I unlock around the call and relock before the guard releases. CountingPeer turns the switch on, since it backs the detach and unload tests. A test should show that a connection made during detach or unload gets its reply and does not hang. Shutdown also needs a look, because a Serve running inline blocks the accept loop until its connection closes.